Today, primitiveOf always takes texture v as counting from the picture's bottom and flips it. Sources whose v already counts from the top, as glTF's does, come out upside down. Callers need a way to say which convention their UVs use, so that these textures map correctly.

Right now MeshArrays carries a uvs pointer documented as "v up", and primitiveOf writes 1 − v for every vertex. That is right for LightWave-style coordinates, but a caller whose UVs already count from the top would get flipped textures. I could have such callers pre-flip their arrays. That means an extra copy and a double flip that cancels out, and the header comment would no longer describe what the data means. Instead I add a plain bool, uvsFromTop, that defaults to false, so every existing caller keeps today's behaviour untouched. When it is set, the v value passes through as it is.

The uvs comment drops "v up", and the function's summary then describes the output as v counted from the picture's top, not as "v flipped". In the implementation the only change is the v assignment. u is already copied straight across. A test should check that v comes out as 1 − v by default and unchanged when the flag is set, with u untouched either way.